Error messages from the picture-handling code are hard-coded Japanese literals, so they can never be translated. One example is the out-of-memory message shown when a picture is turned upright. These messages should go through Qt's translation system like the rest of the interface, so non-Japanese users can read them.

In uprightPicture, the noMemory lambda builds its imageError text with QStringLiteral and fills in the width and height with two arg calls. A literal built that way is never seen by lupdate and cannot be swapped for a translation at run time. The same pattern runs through the image-data code: decoding, file reading and folder checks. So I route each message through a single translation context for the image-data layer, included from imagedata/texts.h. Most of these files are plain functions, not QObject classes, so a shared context fits better than a tr per class. The %1 and %2 placeholders stay in the source string, and the numbers are filled in afterwards by arg. That way a translator can reorder them.

The text itself does not change, so the message should still come out the same when no translation is loaded. A test could pin that, and could also check that the width and height still land in the right places. Other call sites elsewhere that build messages by concatenation also need rewriting into a single placeholder string. A concatenated message cannot be translated as one sentence.